A few lines in the VoxApp source run past the line width the rest of the code keeps: the `parseFormData` definition, the log message in `update` that reports the received device ID against ours, and the `setVariable` call for the host update file. They should be wrapped to match the project's formatting, so a formatter check over the request-handling code comes out clean, without changing what any of it does.

Three statements in this file are too long. The first is the `VoxApp::parseFormData` signature, which forwards to `Multipart::parseFormData`. The second is the `LOG(LogLight, ...)` call in `update` that reports both device IDs. The third is the `setVariable(gMemMedia->HostUpdateFileName, ...)` call that sets `Constants::SUP_FILE` before `hostUpdatePending` is set. The request-handling code around this is being reworked in other files, and these lines run past the line width the formatter keeps. I want the file brought into line now, so that the real changes elsewhere are not mixed with whitespace noise later.

I will only break each line and leave everything else alone. That means no renaming, and no shortening of the log text to make it fit, because that would change what shows up in the logs. Each continuation line lines up under the opening parenthesis, which is what the formatter produces. The `LOG` format string must stay exactly as it is, and its arguments must keep their order. The header declaration of `parseFormData` probably needs a look too, in case it is just as long. To check the work, the build and the formatter check should both pass, and the object code should be unchanged.